The class runtime has no single way to ask an interface record for the bound operation of a given name. Code that needs one has to walk the method list itself, and each copy has to remember that an entry may be listed without a function. Lookups should answer "nothing" both for a name that is missing and for an entry that has no function. The runtime file could also use tidying while it is open: the event and virtual-slot inheritance logic is written out twice, the class registry accessor has a vague name, and an unused include lingers.

Today `InterfaceRecord` holds a name and an ordered list of (name, `MethodFunction`) pairs, and nothing more. Any lookup by method name has to be hand-written at each call site. Other parts of the project are starting to list slots or operations that nothing calls without any function attached, so a lookup that only compares names would hand back an empty function. I want one member, declared next to the data, that returns a pointer to the function of the first entry whose name matches and whose function is non-empty, and null otherwise. A pointer rather than a copy keeps it cheap and noexcept, and lets a caller tell "absent" apart from "found". An entry with the right name but no function is skipped, and the scan goes on, so a later entry of the same name that does have a function is still found.

In `MergeWithParent`, events and vtable slots go through the same procedure. It copies the parent's list in its order. Each own entry of the same name overwrites one field of the parent's entry: `handler` for events, `function` for slots. Own entries with new names are appended. The two loops differ only in element type and in which member is carried over. I fold them into one generic lambda that takes the own list, the inherited list and a pointer-to-member. That is clearer than a named template at namespace scope, because nothing else uses it. I keep the exact semantics. The search runs over the merged list, which includes already-appended own entries, so a repeated own name still hits the appended copy as before. Only the chosen member is replaced, so the parent entry's other fields survive. The merged vector's type comes from the own container, so each list keeps its type.

The registry accessor `registry()` becomes `ClassRegistry()`, with all three uses in `RuntimeNewClass`, `RuntimeFindClass` and `RuntimeClassCount` updated. A bare `registry` is a generic name to have in a file of runtime free functions, and the longer one says what it holds. Nothing in this file uses `<mutex>`, so I drop that include. Anything that relied on it arriving transitively would need its own include, which is worth a build check.

The header already gains the `Find` declaration with its comment. Call sites elsewhere that loop over `methods` by hand are probably candidates to switch over, but I should look at each one before replacing it, in case one of them relies on matching entries that have no function.

Tests should pin down `Find`: it returns null for an unknown name and null for a name listed with an empty function, and it returns the address of the stored function when one exists, including when an empty entry of the same name comes first. For merging, a subclass overriding one event handler and one slot function should keep the parent's order and the untouched entries, get its own function in the overridden position, and have its new names appended at the end, the same as before.